The two kernels DriftReactionChernoff and ShiftChernoff1D each carry their own copy of the same rule in foot_plan: which drift-at-nodes their long-step feet read under the linear boundary policy. The copies can drift apart. That rule should live in one place, and behaviour must stay the same.

Today both foot_plan methods first return an empty FootPlan when the grid's boundary tag is not Linear or when uniform_drift() is true. Otherwise they use the caller's drift pointer if it is non-null. If it is null, they fetch varying_drift_at_nodes() into a local shared_ptr named read, which keeps the table alive while they use it. Only after that do they go on to kernel-specific work: substeps for the drift-reaction kernel, coefficient lines for the shift kernel.

I'm putting that selection into one template next to drift_at_nodes. It returns a Result holding a raw pointer: null when no varying drift applies, `given` when the caller supplied one, else the kernel's own table. The caller passes `read` in by reference so ownership stays in the caller's frame. Each kernel then returns its empty plan when the pointer is null.

I'm not making the helper return a shared_ptr, because the caller's drift is only a raw pointer and it would need an aliasing or no-op owner. The order of the checks matters. A given drift must still be ignored under a non-linear policy or under uniform drift, as it is now. Errors from varying_drift_at_nodes have to propagate.

Tests should pin down four cases: an empty plan for a non-linear boundary even when a drift is supplied, an empty plan under uniform drift, a supplied drift being used in place of the kernel's own, and a fetch error surfacing from foot_plan.